When a control's skin data names a specific skin manager and that manager is freed, the control only lets go of it if a removal broadcast reaches it. A control not yet placed on a parent, or one on a form that nobody skins, keeps the dead pointer and reads freed memory when it is later placed and painted. Such controls should fall back to the default manager instead.

Right now `TsCommonData` keeps a raw `manager_` pointer. `SkinManager()` returns it whenever it is non-null, and `SkinManagerStored()` reports it as stored. `ForgetDestroyedManager()` clears it only when `Destroying(manager_)` holds, and that runs only when a removal notice reaches the holder. A panel with no parent yet, or one on an unowned, unskinned form, never gets that notice, so a dangling pointer survives. Extending the broadcast to cover every such holder would mean tracking holders across the whole application. It is simpler for each holder to know on its own whether the manager is still alive. So I store a weak token taken from the manager's `LifeToken()` and treat an expired token as "no manager". That affects `SkinManager()`, `SkinManagerStored()` and `ForgetDestroyedManager()`.

In `SetSkinManager`, the early return on an unchanged value has to skip one case: the same address but an expired token. A new manager can be allocated at the freed address, and it must still be adopted and get a fresh token. A null value clears the token. The test should cover a manager freed before the control is placed and one freed while the control sits on a form. After a repaint, it should find no reads of freed memory and the default manager in effect.